The list box on Qt keeps its own copy of every row: each row's text is turned into a widget item when it is added, and again whenever the list is cleared and refilled. The mode list can hold a very large number of rows. Filling it then costs time and memory roughly in proportion to its size, before the window can show anything. I want the list box to show the toolkit's rows without copying them, and to make a row's text only when the view needs it. Selection, clicks, and the batching of rows appended while the list is hidden must keep working as they do now.

Today ListBoxAdapter builds a RowList, which is a QListWidget subclass, and adds one item per toolkit row by calling RowText on each. Inserts, removals and changes are mirrored into that item list. A clear empties the widget and re-adds every row. Rows appended while the list is hidden are collected as text in a QStringList, waiting_, and go in with addItems when the list is shown or when any other change comes. So every row exists twice, once in the toolkit and once as a QListWidgetItem holding formatted text. With a huge mode list, most of the work is building those strings and items.

The fix is to put a model over the toolkit's ListBox and show it in a QListView. I'll write a QAbstractListModel whose data() calls RowText(list_.List(row)) on demand for DisplayRole and AccessibleTextRole. The model keeps its own count, shown_, instead of reading ListCount() directly. That is because the toolkit can run ahead of the view: it has rows that are appended but not yet announced. On a removal the toolkit has already dropped the row before the model's beginRemoveRows. For that reason data() also checks the row against ListCount(). I'll override index() to skip the generic rowCount and columnCount checks. The view asks for the index of every row during layout, so those checks probably dominate at a million rows.

The batching survives as a counter instead of a string list. Wait() bumps waiting_ and AnnounceWaiting() does one beginInsertRows/endInsertRows over the whole tail. The adapter's condition becomes e.index == rowCount() + Waiting(). A clear becomes a model reset that re-reads ListCount() and drops the waiting rows. The old code cleared waiting_ and then re-added every row, so a reset is equivalent and far cheaper. kItemsCleared now needs no case in the switch.

The combo box still uses a QListWidget with a few fixed rows, so I don't want to rewrite it. I'll make the row view a template over its base: RowView<QListWidget> stays as RowList for the combo, and RowView<QListView> serves the list box. Inside a template, the inherited members need this->. ShowSelection can no longer use count(), setCurrentRow or scrollToItem, which exist only on QListWidget. It has to go through model() and selectionModel(): clear the selection for an out-of-range row, otherwise setCurrentIndex with ClearAndSelect and then scrollTo. The signal blocker still covers only the view's own signals, so repainting on selection-model signals keeps working. One thing to check is that selection->clear() also resets the current index, the way setCurrentRow(-1) did. The tests compare currentIndex().row() with ListIndex() when nothing is selected.

The model is parented to the view, so it dies with it. It holds a const reference to the ListBox, which outlives the adapter, as list_ already assumes. dataChanged only reports DisplayRole. That may also need AccessibleTextRole, but the view repaints either way. I also want to confirm that the model's indexes report the same row numbers as the old widget items, so that pressed and double-click rows still line up.

Elsewhere, the test driver, the chooser test, the fit test and the benchmarks currently look up QListWidget and use item() and count(). They need to switch to QListView and reach rows through model()->index(row, 0). ListOf's findChild for combos will then match the combo's QListWidget too, because it derives from QListView. The consistency check should pin down several things after every event: the row count, each row's shown text against ToShownLines, the current row, and exactly one selected index when ListIndex() is 0 or more. That includes rows appended while the list is hidden and then shown, and a clear with rows still waiting.